The main window's first paint is slow because every visible launcher picture is a vector image that is read and rendered on the UI thread the first time it is painted. Start-up should show the window, with its launcher and co-brand pictures, sooner. The pictures must still scale to fit, keep their proportions and respect their borders and high-DPI screens.

Today a PictureBox loads its SVG lazily through sharedPicture, which keeps one QSvgRenderer per file name for the whole run. On every paintEvent it calls QSvgRenderer::render into a rectangle scaled to fit inside a two-pixel margin. Lazy loading spares the hidden launcher entries, but every visible picture is still parsed on the UI thread during the first paint, and rasterised then and again on every repaint. I want the drawing done ahead of time and kept as images. A picture cache on its own side, probably PictureCache, can hand back an image for a name and a pixel size, give the designed size for sizeHint, and take a batch of requests to draw in advance.

The box itself then stops holding a renderer. It works out its picture area and the pixel size that area needs at the current devicePixelRatioF, and it paints the cached image. A static prepareDrawing(root) collects every non-hidden box below a root, skipping boxes with no picture, and queues those drawings. frmMDI calls it after buildLauncher, so the launcher pictures are drawn on another core while the rest of the window is built, and again for PicCoBrand after MDIForm_Load. One thing to pin down is that the cache still draws the picture kept in proportion inside the requested size. I should check how it centres the picture, because the box now draws the image at the area's top-left corner. sharedPicture goes, and so do its QSvgRenderer includes.